Upright lines drawn one after another in the same colour and blend mode are about to be joined into a run without re-checking each line's colour. The run must still honour a change of transparent colour: lines in the transparent colour draw nothing, and later lines draw normally again.

Today every upright line goes through `draw_line`, which calls `shape_pixel` before `add_to_line_run`. That call probably refuses a line whose colour is the transparent one, so such a line never reaches the run. The run itself only compares the shaped colour and `blend_` with the run's. I am moving the common case into an inline `draw_line` that appends straight to the run when `joins_line_run(packed)` holds. That path skips `shape_pixel`, so the join test has to compare `packed`, the blend and also `transparent_` against what the run recorded. Otherwise a line whose colour has just become transparent would be blended anyway.

The test should pin exactly this case. The colour and the -0.5 blend stay the same, while the transparent colour goes from 0x000000 to 0x204080 and back. Columns x 10 to 19 are drawn as lines and, separately, as one-wide `draw_rect` calls, and the two screens must match. The screen must also differ from the noise underneath, so the lines are shown to draw.